The helper that gives the shortest exact text of a float, with "." whatever the locale, returns a Qt string today. That suits the Qt-side callers but not plain C++ code that builds file contents as std::string. The archive and chart exports to CSV, JSON and GPX need exactly that kind of number text. The wanted outcome is one shared way to write such numbers, usable from both kinds of code. The command-line tool's status, watch and battery output must not change. Exported files must read back as the same floats.

ShortestFloatText in Numbers currently wraps std::to_chars into a 32-char buffer and hands back a QString built with fromLatin1. The new export code, such as DoseSeriesCsv and the archive CSV, JSON and GPX writers, assembles std::string output. A QString result would force a round trip through Qt just to append a number. The conversion itself is pure standard C++, so I am making it return std::string and letting the Qt callers convert. The alternative is a second std::string twin next to the QString one. That would leave two functions promising the same text, and they could drift apart.

In this control tool the helper is used in several places: FloatJson, BatteryText, Status and the Watch CSV line. Rather than repeat QString::fromStdString at each, I am adding a small local FloatText wrapper and routing them all through it. Their output stays byte-for-byte what it was. The settings code has only four uses, so it converts inline.

The text is ASCII, so fromStdString's UTF-8 reading matches the old Latin-1 one. Non-finite values come out of to_chars as "inf", "-inf" or "nan". I am stating that in the header comment. FloatJson still checks isfinite first and maps those to a null JSON value, so JSON never gets them. 32 chars is plenty for a float's shortest form. The tests should pin down several things. The archive CSV written by `archive read --csv` should have the header plus one line per record, with dot-decimal dose fields. The menu export should write CSV, JSON and GPX by suffix, falling back to CSV for unknown suffixes. The status and watch output should stay as before.